The test fixture builds the environment for starting corvane only inside its launch step: the test display, the settings and runtime folders, the locale in LANG, the disabled session bus. Tests that need a second start, or that run the program some other way, cannot get that same environment. Those tests are needed now that single-instance, tray and device-watch behaviour is arriving. The fixture should offer this environment to any test, keeping Launch's behaviour unchanged.

Today CorvaneTest::Launch does two jobs. It puts the simulate argument and the binary path into the argument list, and it builds the environment through EnvironmentWith. That environment sets DISPLAY to TestDisplay(), sets LANG to the locale or leaves it out when the locale is empty, removes LC_ALL and QT_QPA_PLATFORM, and sets DBUS_SESSION_BUS_ADDRESS to "disabled:" to avoid the libdbus leak that LeakSanitizer reports. Because the environment is a local inside Launch, a test that starts a second instance (for example to check the single-instance request now going through the shell host) cannot reproduce it. Copying the list into each such test would let it drift from the original.

I will move the environment building into a const member, ProgramEnvironment(locale), declared in the header with an empty default locale. The libdbus comment moves with it. Launch keeps its argument handling and passes ProgramEnvironment(locale) to the Process constructor, writing to out.txt and err.txt as before, so existing tests keep the same behaviour. The empty-locale case still leaves LANG unset. A test should confirm that a plain Launch still runs, and a later test can use ProgramEnvironment to start a second process in the same environment.